When an upload finds several region files and nothing has been set up to choose among them, as on the command line without --region, the upload logic still tries to open the region window and ask. Nobody is there to answer. It should behave like an unanswered question elsewhere and count the choice as cancelled. That means no backup read from the printer, nothing sent, and the binary file left as it was. The upload code should also not need a widget in this case. A test should cover this.

Right now `ChooseRegion` calls `ChooseRegionHook` when it is set and otherwise falls back to `FormRegion()->ChooseRegion()`, which opens a window from inside the upload sequence. The GUI sets the hook, so that fallback only matters where nobody can answer a window. The command line is one such place, and a bootloader test is another. The box and dialog helpers already treat an unanswered question as "no" and an unanswered dialog as cancelled once the widget defaults are gone. The region choice should follow the same rule instead of pulling in a window. So without a hook I return true only when there is nothing to choose: fewer than two candidates from `RegionChoiceCandidates()`, or no `Glb` at all. Two or more candidates count as cancelled. The candidate list comes from a header with no window in it, so the upload code stops including the region window header.

I considered keeping the window behind a "have we got a QApplication with widgets" check. I rejected it because it still ties upload logic to a widget and leaves a headless run that waits on nothing. The hook is already the seam the GUI uses. With exactly one candidate the choice is trivial and the upload goes on, and that case must keep working.

`ChooseRegion` now reads `Glb` to count candidates, so the tests need `Glb` to be installed and cleared reliably. `Bench` sets `Glb` by hand in its constructor and nulls it in its destructor. The Fehler 3 test does the same with a local `TGlb`. I'll replace both with a `ScopedGlb`. In `Bench` it is the last member, so it is built after `rig` and before the constructor body configures paths. It is also torn down before `rig` goes away. The local test gets a scoped instance around its `TGlb`. The other fixtures that null `Glb` in `TearDown` (language files, port sharing, main window, window lifetime, shown main window) need the same switch so none of them can leave a dangling pointer behind.

The new test uses a `Bench`, adds a second region file `orx720nt_eu.bin` next to the existing one, and asserts that `RegionChoiceCandidates()` sees two. Then it runs `RunAuto`, which is expected to return true. It checks that the stop comes before the backup: no printer reads, no `W901` sent to the instrument, `BinFilePath` unchanged, and no upload left running. That pins the cancelled path without any hook or window involved.